Every wx-backed window test program carries its own copy of the same scaffolding. Each has a global toolkit pointer, a screenshot-path helper that honours KV_SCREENSHOT_DIR or falls back to the temp directory, the "no X server could be started" skip, and a hand-written main that brings the toolkit up around the test run. The workbook window test also owns all the setup and teardown for a dialog hosted in a tab. These copies drift apart; one already uses a different helper name. The tests should share one definition of this scaffolding, and their behaviour should not change.

The workbook window test defines its own `toolkit` global, `shotPath`, and `main` that constructs `pwx::Toolkit` around `RUN_ALL_TESTS`. Its `QuilletWindow` fixture does the rest. `SetUp` skips when no display came up, creates a `WxUi` and makes it current, and builds the `FakeStimCtrl`, `FakeHost` and `QuilletDlg`. `TearDown` releases the host, destroys the control window and drops everything in reverse order. `startInHostTab` builds a pixel-unit host form with a tab control sized from `GetControlSize`, then calls `SetHost`, `CreateControlWindow`, `Initialize` and `RefreshDevice`. The only part specific to this file is the two `setNames` calls on the fake stimulus control. The doc viewer, smoke, host-window and assembler window tests repeat the toolkit, path and main pieces almost word for word.

I want one shared wx test kit. It holds the toolkit global, a `haveDisplay` check, `shotPath`, and a single `main` that every window test binary links. The workbook-specific fixture state moves into a `WorkbookWindowTest` base in the workbook test kit, which I expect to build on the shared kit. `startInHostTab` goes with that state, because other workbook window tests will want the same hosting. `QuilletWindow` then keeps only its extra `SetUp` work, and the file imports `shotPath` with a using-declaration, so the screenshot calls stay the same. I could have kept a per-file `main` and shared only the helpers. That would still leave five identical entry points to keep in step, and the toolkit lifetime belongs with the check that reads it.

One subtlety is the skip. `GTEST_SKIP` in the base `SetUp` returns only from the base function. So the derived `SetUp` has to test `IsSkipped()` before it touches `fStim`; otherwise it dereferences a stimulus control that was never created. The shared `main` should also null the global after deleting the toolkit, so that a late `haveDisplay` call reports false and does not read freed memory. `shotPath` keeps its current behaviour: it uses the environment directory if one is set, otherwise the temp directory, and it creates the folder first.

Outside this file, the build has to link the new kit source into each wx test target. That source defines `main`, so any test file that keeps its own `main` will fail to link with a duplicate symbol, and every one of them must lose its copy. The brevik window test also renames `ShotPath` to `shotPath` and uses the kit's display guard instead of touching the global directly. The viewer and smoke tests can derive from a plain `WxUiTest` base. I still need to check that this base settles pending events in teardown the way the old fixtures did.

The tests themselves should behave exactly as before. Without an X server each one reports a skip, not a crash. With a display, the existing assertions about the clock page and the hosted tab should still hold, and screenshots should still land under KV_SCREENSHOT_DIR with the same file names.